The command-line tool's helper functions, its logger and error-building code all sit in the global namespace. That space is shared with the orvik library and with everything the standard headers bring in. A helper named like runtime_error is easy to confuse with the standard one, and collisions are likely as the code grows. Error text built from strerror also has no single place where it is defined. The entry point and command files should live in the project's own namespace. System error text should come from the shared POSIX helpers.

Today the entry file defines its logger, choose_level, wants_status_line, print_error, exit_status and related helpers in an anonymous namespace at global scope. main calls them unqualified. It builds failures with a helper named runtime_error, which sits uncomfortably close to std::runtime_error. When a write to standard output fails, main formats the message with std::strerror. The other command sources follow the same pattern. The prompt reader even carries its own small Fd RAII struct, and both the status and config report files repeat the host-column padding and key-present text.

I'll wrap the anonymous namespace in namespace nimbra. main has to stay global, so it can't go inside. Rather than pulling everything in with a using-directive, I'll qualify each call: nimbra::choose_level, nimbra::LOGGER, nimbra::run, nimbra::flush_out, nimbra::out_error, nimbra::exit_status. That keeps it explicit which names are ours and which come from orvik, such as logging, status_line, text and config::secrets. runtime_error becomes runtime_failure throughout, so nobody mistakes it for the standard exception. The stdout-failure message will use posix::error_text(err) from orvik/posix.hpp instead of std::strerror. That means adding the include, and probably dropping <cstring> here if nothing else needs it, which I still need to check. The prompt reader switches to posix::OwnedFd and error_text in the same way. The shared host formatting moves into one host_report header, so the two report files stop drifting apart.

The messages should read the same as before, apart from whatever error_text returns. The invalid-UTF-8 argument path must still exit 1, and a failed standard-output write must still print and return 1. Tests should pin these down: a non-UTF-8 argument gives exit 1 and an error naming the argument index, and writing into a closed pipe reports "cannot write standard output:" followed by the system text and exits 1.